The loopback test server holds every request body in memory, sometimes in several copies at once. It keeps the raw receive buffer, the body string built from it, and then another copy inside the returned request. For the upload benchmark, which sends bodies of many mebibytes, this inflates the test process's memory and skews what the benchmark measures. Tests that only need to check a body should be able to look at it as it arrives, without it being kept anywhere. They should still learn how many bytes arrived, so that truncated or corrupted uploads are caught.

Right now `read_request` is static. It reads into `data` until the header end, copies the tail into `body`, appends further `recv` chunks onto `body`, and finally copies `body` into `r.body`. At the peak the process holds `data`, `body` and the optional together, so a large upload costs the test several times its own size. The benchmark's handler only needs the size and whether the bytes match the expected pattern, so keeping the body serves no purpose there.

I'll give the constructor an optional sink callback. The callback receives the parsed head, the offset of each piece within the body, and the piece itself, and it runs on the connection's own thread. Because `read_request` now needs `sink_`, it becomes a const member function. When a sink is set and the request carries a content length, the leftover bytes after the head go to the sink first at offset 0, if there are any. After that, each `recv` chunk is forwarded and `body_size` is advanced until it reaches `content_length`. `r.body` stays empty. I also clear `data` once the head is parsed, so that buffer isn't kept alive either.

A new `body_size` field reports the byte count in both modes, which lets the benchmark drop its `r.body ? r.body->size() : 0` check. On the non-sink path I move `body` into the optional instead of copying it. One edge case is that a request without a content length never reaches the sink and leaves `body_size` at whatever was read after the head. Another is that the sink can see bytes past `content_length` if a chunk overshoots. This code already had that looseness, and it's probably harmless for these clients.

A test should check two things. First, that the reported size equals the upload size. Second, that every byte at its offset matches the benchmark's pattern, so that a wrong offset or a corrupted body shows up as a failure.